Changing the server address while not signed in throws away the guest's queued clip and its video file. The clip was recorded for the old server and should stay on the PC, marked with the server it belongs to, so it can still be sent there later. Switching servers should still drop everything tied to the old account: sign-in, pairing, analytics id, consent, trial, last clip. Today that reset is a hand-kept list of separate fields, so a forced sign-out can leave the old account's notice and pending pairing behind. Both cases should drop the whole account.

Today `set_server_url`, when the address points at a different server, resets the token, `account`, `pairing`, `analytics_id`, `consent`, `trial` and `last_clip`. It also empties `trial_clips`, deletes the queued video and writes an empty `clips` array to the trial queue file. The test pins this down: `trial_clips.size()` is 1 only when the server is the same, and the queue file holds `json::array()` otherwise. So a guest who recorded a clip and then fixed the server address loses that recording without being asked.

The trouble is that everything on `EngineState` sits flat side by side. Account data, the server clock samples, the guest queue and the capture state are all peers. Each reset path has to name by hand the fields it clears, and the paths drift apart. That is how the queue gets swept up with the account on a server switch. It is also how an Unauthorized sign-out in `set_error` keeps `message` and `pairing`, even though a sign-out by the person drops them. I want the reset to follow from where a field lives, not from a list each caller keeps.

So I am grouping the per-account fields under one member, `of_account`. It holds account, pairing, analytics_id, consent, trial, last_clip, moment, error, message, message_warn, me_loaded, just_connected, telemetry_pending and telemetry_outbox. Per-server data such as `clock_samples` goes under `of_server`. A switch or a sign-out can then replace the account group in one step, and nothing in it survives by accident. I could instead add `message` and `pairing` to the existing reset lists and take `trial_clips` out of one of them. That fixes today's symptoms but leaves the same trap for the next field. `trial_clips` stays outside the account group on purpose, because it belongs to the guest on this PC and not to any account.

Keeping the queued clip is only correct if the clip remembers where it was meant to go. Otherwise the next upload would send a clip recorded for the old server to the new one. Each queued entry therefore records its server, normalised through `api_base_url`, and the queue file stores that value. The upload path then probably has to send only clips whose server matches the current one, and I still need to check that. The cases where the typed address differs from the stored one but means the same server (`c.same`) must keep everything as before. In the other cases the account goes and the queue stays.

The rest of the work is mostly mechanical. Every reader and writer of the moved fields in the engine, the commands and the tests moves to `of_account.` or `of_server.`. That includes `paired_state()` here, `signed_in_state()`, the fault tests and the pairing poll tests. This file also needs `core/service/api_client.h` so it can call `api_base_url`. The switch may now push more than one status to the shell, so the test should stop requiring exactly one. It should only require at least one and read `paired` from the last.

For `SetServerUrlKeepsTheAccountOnlyForTheSameServer`, the test should check that every account field follows `c.same` and that `get_last_clip` and the `last` directory follow it too. The queued clip and its video must survive in every case. When the server changed, the queue file's first clip must carry `api_base_url(c.stored)` as its server. The Unauthorized test elsewhere should now expect `message` and `pairing` to be cleared.